The day-with-ten-records screenshot test measures where the bottom menu bar's top edge falls in the record list's coordinates. That measurement is not reliable today. It should give the bar's true top edge so the check that no row is drawn under the bar means something.

The test asks the bottom menu bar to map its origin straight into the recycle view with QWidget::mapTo. Qt only supports mapTo when the target is an ancestor of the source. The bar is probably a sibling or cousin of the recycle view under the home screen, not its child. If so, Qt warns or asserts, and the y value it returns is not the bar's top in the list's frame. The EXPECT_NEAR against the list mask's bottom then compares against a meaningless number.

The fix is to go through global coordinates: take the bar's origin with mapToGlobal, then bring it back with the recycle view's mapFromGlobal. This works for any two widgets in the same window, and both are probably under the same host. I could also map both into a shared ancestor, but that hard-codes the hierarchy. The global route does not.

The assertion itself stays the same: the mask's bottom plus one must sit within one pixel of the bar's top. That is what the test has to keep pinning down.